In the seller-account form (TFrmContaVendedor), three places search the list of entries for the row with a given entry code: getting the entry the panel currently shows, removing an entry from the list after it is deleted, and re-selecting an entry after the list is refiltered. Each place has its own copy of the same search. This refactor should leave one search that all three use, so the lookup rule lives in one place and the three cannot drift apart. Behaviour stays the same.

Today lancamentoAtual, retiraDaLista and relista each walk m_linhas and compare each row's "codigo" value, as an int, with the wanted code. lancamentoAtual returns a copy of the matching map or nothing, and also returns nothing when m_mostrado is empty. retiraDaLista removes the first match and then clears the payment key on credits. relista calls filtrar, then moves the grid's current cell to the matching row and refills the panel. The loops agree now, but any change to how an entry is matched would have to be made three times.

I'll add a private const helper, linhaDoLancamento(codigo), that returns the index of the first row whose code matches, or -1. I'll declare it in the header next to linhaAtual, with a one-line comment. Returning an index rather than the map suits all three callers. retiraDaLista needs an index to call removeAt, relista needs one for setCurrentCell, and lancamentoAtual can index m_linhas[r] for its copy. A lookup that returns the map would not work for the first two.

The edge cases keep their current behaviour. With no shown entry, lancamentoAtual still returns nullopt because it never searches. A code that is not in the list yields -1. In that case nothing is removed, though the credit-clearing loop still runs as before, and relista leaves the grid and panel alone. Only the first match counts, as the old break did. A test should check, for a present code and for a missing one, that lancamentoAtual, retiraDaLista and relista behave exactly as they did before.